Two test files each carry their own copy of the helper that pads spreadsheet lines to a full row of cells before Paste. One copy also skips a "Ref\t" heading line. Keep a single shared version so the padding behaviour cannot drift apart between the tests.

Right now the actual-table test and the planned-table test each define their own wholeRows. Both split the text on '\n' and remove a trailing '\r'. Each line that is non-empty and has fewer tab-separated cells than the column count gets enough tabs appended to reach it, and then the '\r' is put back. The two differ in only two ways. The column constant is ColCount in one and kColumnCount in the other. The planned copy also leaves lines that start with "Ref\t" alone. I'll move this into a shared support header as testsupport::wholeRows. It takes the column count and an optional heading prefix to skip, so the planned test passes "Ref\t" and the actual test passes nothing.

Each file keeps a thin local wrapper with its own column count. That way none of the test bodies need to change. The shared version has to treat an empty prefix as "skip nothing". It must not match every line, because QString::startsWith with an empty string returns true. It also has to keep the '\r' handling and leave empty lines unpadded. A test should check three things: padding when a line has fewer cells than the column count, a CRLF line keeping its '\r' at the end, and a heading line staying unchanged when a prefix is given.